Planning a Sefer HaChinuch schedule by amount per day does not work today. The planner says there is nothing to count, so a user cannot get an end date or a daily amount for Chinuch. This is unlike Kitzur, Mishna Berura and the other books. Chinuch entries, whether starting at a mitzva or covering a single portion, should be counted in mitzvot. The count must match what schedule generation actually produces.

The unit counter currently returns nullopt for every ChinuchEntry. Because of that, CountStudyUnits treats Chinuch like Torah aliyot: the planner reports NothingToCount, and the agreement test lists a ChinuchEntry under "schedules nothing". I'm giving the counter a real answer based on ChinuchMitzvot(portion). For an only-portion entry the count is last − first + 1 of that portion. For a start-at entry it runs from the mitzva's absolute number, portion.first + mitzva − 1, through the last mitzva of the final portion, ChinuchMitzvot(ChinuchPortionCount()).last. That way the counter agrees with how generation probably walks the book. The alternative would be to sum per-portion sizes, as Kitzur does with sumOver, but absolute mitzva numbers are simpler here because the ranges are contiguous.

In this test file, the agreement test needs Chinuch coverage. I'm folding the Kitzur list into a broader HalachaEntries that also adds, for every portion, a start-at entry at the portion's last mitzva and an only-portion entry. That pins the offset arithmetic at each boundary against what generation schedules. The ChinuchEntry has to come out of WhatSchedulesNothingHasNoCount, since it now counts. Elsewhere, the planner's "nothing to count" test switches to Torah aliyot, and the CountStudyUnits cases should fix concrete totals for the whole book, its final mitzva and a single portion.